Choosing a different printer for a job currently runs its dialog through a callback hook on the app, and `TransferJob` opens it on the spool file. That ties the job record to the UI and leaves room to hold job state while a modal dialog waits for the user. The transfer choice should belong to the job list view. The dialog should show a copy of the job, and the chosen printer should apply only if the job still exists. Tests should keep passing.

Today the dialog is reached through `app_->Ui.TransferDialog`, a lambda the fixture installs, and `CSpoolFile::TransferJob()` calls it. So the test fixture has to wire a UI hook into the app, and the spool file calls into the UI. The app also mixes job-list members (`JobListLock`, `FindJob`, `ApplyJobAction`) with server control such as `StopLpdServer`. I'm moving those behind `app_.Jobs` and `app_.LpdServer`. The view owns a `chooseTransfer_` callback that calls `RunTransferDialog(app_.PrinterList, this, job, printerName)`. For `JOB_TRANSFER`, it takes `Jobs.CopyOfJob(job)` and shows the dialog with no lock held. If the user confirms, it passes the printer name to `ApplyJobAction`. If the job has disappeared before the copy is taken, the copy is empty and no dialog is shown; if it disappears while the dialog is open, `ApplyJobAction` changes nothing but wakes the spooler.

In this test file I drop the lambda setup. `RunTransferDialog` now takes the printer list explicitly, and the test calls it directly, setting `PrinterName` only when the user confirms. The Cancel path must leave the name unchanged. The LPD test switches to `app_->LpdServer.StopLpdServer()`. The other tests need the same renames, and a test in the view should probably cover a job deleted while the dialog is open.